The on-screen keyboard's Hangul mode is supposed to follow the system input method. Where imm.h is missing, though, the build quietly keeps a private mode that types Latin letters and reports no composition. The input method should always be required and followed, with no private fallback.

Right now the file checks `__has_include("imm.h")`. When the header is present, `FocusedIsHangul`, `SetFocusedHangul` and `CompositionOf` talk to the focused window's IMM context, and `HaveInputMethod` returns true. When it is absent, they fall back to a file-local `g_hangul` flag, and `CompositionOf` returns an empty string. A build without the header still compiles, but it behaves differently without any warning. Callers also have to gate on `HaveInputMethod`. `EndSyllable` does this before toggling the mode off and on to commit the pending syllable.

I'll include imm.h directly and drop the preprocessor split, so a missing header becomes a build error rather than a silent fallback. `HaveInputMethod` has no purpose after that. I'll remove its declaration and its comment from the header, and `EndSyllable` will gate only on `FocusedIsHangul()`. Other callers of `HaveInputMethod` may exist, so I still need to look for them. Linking probably needs imm32 as well. A test should pin down that `EndSyllable` commits the composition whenever the focused context is in Hangul mode.